The curve editor has no context menu on the graph. Copying and pasting curves works only through keyboard shortcuts, and the curve transforms are reachable only from the toolbar. Nothing makes a band's curve the same as the other two, short of redrawing it by hand. Users expect to right-click the graph and get these actions: copy, paste, copy one band's curve to the other two, and every transform. Paste should still travel through the system clipboard between instances. The panel's internal interaction state is also public today, and tests and the offline renderer poke at it directly. That should end.

Right now the graph panel opens three menus: shape, add and grid. Each has a public open flag and a hover index, and menuOpen() ORs the three flags together. Every other piece of interaction state is also a public data member, and the header labels that block "read by tests": drag point, bend segment, painting, the tab drag, the End drag, the selection rectangle, the trigger flash. The offline PNG renderer sets hoverPoint and gridMenuOpen directly to stage a picture. So nothing stops outside code from putting the panel into a state that no pointer sequence could reach.

I want a fourth menu, opened by a right-click on the graph. The clipboard itself lives with the window, which owns the X selection. A paste may also finish later, once the selection owner answers. So the panel shouldn't talk to X itself. I'll give it a small abstract CurveClipboard with copyCurves and pasteCurves, and the window will implement it and register itself through setClipboard. Its destructor is protected and non-virtual, so nobody deletes through it. When no clipboard is set, as in an off-screen render, copy and paste do nothing. I'd rather do that than ask every caller to supply a stub.

I'll number the items in a CurveMenuItem enum: copy, paste, then one "from band" entry per band (kCurveMenuFromLow + band), then the transforms at kCurveMenuTransforms + i. This numbering is independent of where each item sits on screen. curveMenuRow maps an item to a row and returns -1 when the item isn't offered. The copy-across entry appears only for the band being edited, or for every band when editing all bands. curveMenuItem then returns the item's rectangle while the menu is open, and an empty rectangle otherwise. That lets tests click a real item without knowing the layout. The clipboard and copy-across items sit in a left column and the transforms in a right column beside them. The menu opens at the pointer, clamped so it stays on the graph. The "copy to the other two" action has to be a single undo step, so I'll put it in a copyAcross helper instead of making three separate curve writes.

I'll take the chance to make the interaction state private, with trailing underscores, grouped by role: press and drag, tab drag, hover, menus, trigger lamp. That forces the renderer to get its pictures the way a user would. It will call motion() over the hovered point, nudged just inside the graph's edge for a point on the border. It will open a menu with a real press: a right button press away from the curve for the new menu, and a click on the button for the others. closeMenus must also damage the new menu's rect and clear its flag. I'll rename the existing members everywhere they're used. Other callers that touched the public fields still need a look, probably just the renderer and the tests.

While I'm in the tab code I'll also give landingSlot the chain itself and split out tabDragged and drawTab helpers. They read the now-private tab-drag state.

For tests, the clipboard test should paste through the menu as well as by key. The same curve text should travel between instances as one undo step. Text that isn't a curve should change nothing and leave the hint "nothing pasted: line 1 is not a curve", whichever way the paste was made. Beyond that, I'd pin down three more things. Which copy-across items are offered with one band versus ALL. That copying across leaves all three bands equal and undoes in one step. That the menu stays inside the graph when opened near its right or bottom edge.